The install and uninstall jobs reach straight into the app manager. They include its header, read its registry constants, call its singleton and depend on friendship to reach its private end-of-job hooks. The result is a circular dependency, and the request classes cannot be built or tested without the whole manager. The jobs should be able to run and report completion without knowing the manager. Existing behaviour and the constants' values must stay the same.

At present the header declares `friend class InstallRequest` and `friend class UninstallRequest`. It also defines the store's registry paths and the card folder as string literals (`kSelfSysid`, `kSelfKey`, `kAppInstallKey`, `kRevisionValue`, `kCardFolder`). The request sources include this header to get those constants and to call `AppManager::Instance()`. `UninstallRequest::Work` ends itself by calling `manager.UninstallEnded` and `manager.WorkerEnded` on the private side. I am moving the literals into a small shared header that both the manager and the jobs include. The manager's members become aliases of it, so existing callers and values are untouched. `IsInstalled` becomes a free function, and the manager simply forwards to it.

I could have kept the friendship and only moved the constants. That would still leave the jobs calling the singleton. So `Start` now takes an owner made of two callbacks: one for ended(job, ok) and one for worker-ended. The manager passes lambdas bound to `InstallEnded` / `UninstallEnded` and `WorkerEnded`, and the friend declarations can go. The lambdas capture `this`, so the manager has to outlive every worker; the comment ties that to ~AppManager waiting for them. A shared end-of-job helper probably replaces the inline detach/Done/notify sequence. It needs to keep the UI lock, the self-owning shared_ptr and the order that calls WorkerEnded last. Tests should check that both callbacks fire once with the right ok flag, and that the constants keep their old strings.